The price update from a pricing file takes numbers that a person could never type into a part's screens. A negative price such as "-5.00", "($5.00)" or -0.5 gets written onto the part. A minimum buy or package of -3, 2.5 or 0.4 gets rounded and stored as if it were valid. Any row with a price below zero, or a minimum buy or package count that is negative or has a fraction, should leave the part untouched and put it on the list of parts not updated. This matches how other unreadable values are already handled.

Today `priceValuesFor` reads the row's price through `moneyOf` and its minimum buy and package through `wholeNumberOf`. `moneyOf` accepts any number that `Currency::checked` or `Currency::parse` accepts, negatives included. `wholeNumberOf` takes any finite value whose magnitude is under the 32-bit limit plus 0.5 and rounds it half to even. So -3 passes through, 2.5 becomes 2, and 0.4 becomes 0, and a zero later picks up a default. The readers only refuse text that is no number and values out of range. They do not refuse what the part's own screens would refuse.

I'll rename the readers to `priceOf` and `countOf` to say what they read. `priceOf` keeps the blank-is-zero rule, then returns nothing for a price that is missing or below `Currency()`. I compare against zero after parsing, so the money form "($5.00)" is caught too, assuming the parser turns it into a negative. Rejecting in the reader rather than in `priceValuesFor` matters because the same reader feeds both the test for zero and the stored value. `countOf` drops rounding entirely. It rejects negatives, anything where the value differs from its floor, and anything above the 32-bit maximum, and otherwise truncates a value it already knows is whole. A blank count is still 0. A tiny price like "0.00004" still reads through `Currency` as before. The existing test row that fed 0.4 as a minimum buy must change to 0.0, because 0.4 is now refused.

Tests should cover negative prices as plain text, as money and as a number field. They should also cover negative and fractional minimum buys and packages given as text and as number fields, whole numbers stored as doubles that must still be accepted, and an end-to-end run where the rejected parts keep every old value and appear in the list while the good row is written.